Closing the window while the planting sheet is being read again can hang for a long time. The background read runs through every newly added file and every sheet file before it stops. Closing should stop the read before its next file, and a stopped read should leave neither a sheet nor a problem message.

Today `SheetFollower`'s destructor just waits on `reading_`. The comment there assumes the read ends soon because the files are small. But `remakePlantingSheet` loops over every added path, reading each one not already listed quietly, and then calls `makePlantingSheet` over all paths. When many files are chosen, the window's closing blocks on all of that work. I plan to give `remakePlantingSheet` an optional progress callback, defaulting to empty. It is asked before each added file and is passed on to `makePlantingSheet`, which probably already takes a `SheetProgress`. A sticky `stopped` flag ensures that once the callback declines, every later check also declines. If it stops, the function returns an empty `SheetRemake`, so no half-built sheet and no problem text from `quiet.told` reach the window. The follower holds a shared atomic stop flag. It sets the flag in the destructor and skips handling the result in the thread once the flag is set.

The test should pin down the edge cases. These are stopping at file 0 and at file 2, with no new files and with three of them. In each case the result must have a null sheet and an empty problem.